Converting a legacy .doc with the external LibreOffice converter can take up to a minute, and today that full conversion waits in the same size-based queues as every other document. A few slow .doc files can hold up Markdown, docx and pptx previews and keep the server's request threads waiting. The external conversions should run apart from the other conversions. Only a small number of requests should wait on them at once. Any extra request should get a clear "converter is busy" error straight away instead of blocking. Folders left behind by conversions from an earlier run should also be cleaned up when the service starts.

Today `submit_doc` goes through `path_only_flow` and `document_flow`. That flow checks the conversion cache. On a miss it runs the converter on `svc.queues.pick(fp->size, *svc.queues.doc)`, then checks the fingerprint again and stores the result. So the full .doc job lands on whichever size queue fits the file, beside every other kind of document. When the job runs soffice, conversions go one at a time per profile and can run up to the 60 s limit. One slow file therefore blocks the unrelated conversions queued behind it. Each request waiting on it also holds a request thread.

I'll give `ConverterQueues` a fourth queue, `refine`, and route `doc` there only when the converter really is external. `doc_is_external` is a function (`legacy::textutil_available` by default) because availability is checked at every request. When it returns false, `doc` is the own reader, which is cheap and stays on the size queues. The header comment about three threads becomes four.

I considered relying on the queue's own limits. The cost I care about is request threads blocked in `run_on_queue`, so I'll count waiters instead. An atomic `refine_waiters` is guarded by a small RAII seat. It takes a seat when `fetch_add` returned less than `k_refine_waiters` (2: one converting, one queued), and it always decrements on scope exit, even when it was refused. A refused request answers `k_refine_busy_text` at once. The cache lookup comes before the seat, so cached .doc results are still served while the lane is full.

The first job on the refine lane is `remove_stale_conversions`, wrapped in `catch_panic`. Putting it on that lane means it runs before any other job on that lane.

Tests should cover several things. With a slow fake external converter, three concurrent requests should give exactly one busy answer. The counter should return to zero afterwards. A cache hit should succeed while the lane is full. And when the converter is not external, the job should not touch the refine lane.